When a raster printer's PWG type is sgray_8, the device reports the full bit depth of its pixel format. Applications then treat it as a colour device and send colour output to a grayscale printer. Make an sgray_8 printer report itself as monochrome, as black_1 printers already do, so applications send gray.

The RasterPrinterDevice constructor passes a bits-per-pixel value to PrinterDevice. It is 1 when pwg_type is "black_1", and bits_per_pixel(format) otherwise. For black_1 the page is drawn in gray and halftoned on output, and the device still says it has one bit a pixel. An sgray_8 printer takes the bits_per_pixel path. Whatever format backs it probably reports more than one bit, and that presumably makes the application believe colour is welcome. The fix is to extend the existing condition so "sgray_8" also reports 1, and to update the comment to match. I prefer this to changing the pixel format itself, because the format still drives what is actually rendered and written. Only the reported depth is the problem.

A test should pin down that an sgray_8 device reports 1. It should also check that black_1 still reports 1 and that other types such as srgb_8 still report bits_per_pixel(format). Someone still needs to check whether anything else reads that reported depth and expects it to match the raster data.